The program dies when a write has nowhere to go. Output piped to a pager that was quit, or to a launcher that ended, kills it, and so does a file that grows past the shell's size limit. That can lose the user's open work. Such writes should fail quietly instead, losing at most a line of output, or being reported as an ordinary failed write while the work stays open.

Right now nothing in the program touches the default handling of SIGPIPE or SIGXFSZ. The default action for both ends the process. So a write to standard output or standard error after the reader of its pipe has gone ends the program at once, and so does a file write past the size limit the shell set. The window and any unsaved work go with it. I want both signals ignored so the write returns EPIPE or EFBIG instead. The writer of a file already reports failed writes, so it can report this one the same way. A lost log line is acceptable.

I'll declare ignoreSignalsOfFailedWrites in this header, next to the step-running entry point. I'll implement it with std::signal set to SIG_IGN for each signal, and call it first thing in main, before programStartOf and the try block, so no output can come earlier. Ignoring is simpler than installing a handler and leaves nothing to do at signal time. Child processes probably inherit ignored dispositions, which may need a look. A process-level test should close the program's output pipe early and check that it runs on, and exhaust a small filesystem for the host's result section, expecting exit code 12 with the reason in the log. No run should leave a crash dump.